If the device port ends or the server dies while a sample is already running, the data thread's final message arrives inside that sample and gets dropped as a nested sample. Nothing follows it, so the lost link goes unnoticed and the run never ends. That final message must be handled once the running sample finishes.

Today TExpDevModule::DataMessage wraps TDevModule::DataMessage in boundary_.run with a plain closure. SampleBoundary skips any call that arrives at or below the loop level of the running sample, which guards against re-entry through the handler's own processEvents. The flaw is that the data thread's last message, posted when the port's worker ends or the server dies, gets skipped like any other. No later message follows to reveal the lost link. Handling it in place, inside the sample, is also wrong: loseLink would close the run in the middle of the sample's device calls. The right timing is to keep it and run it right after the outer sample returns.

So TDevModule needs an endsLink(message) query. It returns true when there is a connection, the link is not already lost, and either the port-ended check on lParam (non-zero and not kWaitTimeout, moved into a shared helper) matches or CheckServer throws. SampleBoundary::run then takes the message, that flag and a handler. A skipped message with the flag set is stored as a copy of its message number, wParam and lParam, because the event object is gone once the sample ends. The stored level makes sure it replays only at the matching outer level, each replay under its own SampleMark and exception guard. The other TExpDevModule that shares this pattern gets the same change. The test should post the message from inside DipStep, once for a port end and once with the server killed. It should check that exactly one prompt is shown with no sample running, and that the run, trough and database are closed with no new result rows.